The width check placed on translated TEXT columns runs on every insert and update, and as it stands it always counts characters and searches for a NUL first, which slows bulk writes. Reorder it so typical values are settled cheaply, while accepting and rejecting exactly the same values as today.

In `translateColumn`, a column with a width gets the check `length(col) <= w AND (instr(col, char(0)) = 0 OR length(CAST(col AS BLOB)) <= w)`. So every value pays for a character count, and most also pay for a NUL search, before the byte count is ever used. But a value's byte length is never smaller than what `length()` reports, because `length()` stops at a NUL and each character takes at least one byte. That means when the byte count is within the width, the value passes outright. I can put `length(CAST(col AS BLOB)) <= w` first and fall back to `length(col) <= w AND instr(col, char(0)) = 0` only for longer byte strings, such as multibyte text.

Checking the cases: without a NUL, both forms reduce to the character limit. With a NUL, both reduce to the byte limit. A NULL value leaves either expression NULL, so the CHECK still lets it through. I keep the constraint name from `widthConstraintName` and update the comment. The translation tests that spell out the generated SQL need their expected strings rewritten to the new order. It is probably also worth checking whether anything compares stored schema text against freshly generated DDL.